When a quit is answered "later", the application waits for the recording side and then the plug-ins to report before it replies. If either stage never reports, the quit stays pending forever and every later quit is refused. A quit that arrives before start-up has finished should also be let through at once. The later reply needs a bounded wait, and a late answer must not be acted on twice.

Right now applicationShouldTerminate hands recording_->requestTermination a callback. That callback later calls plugins_->shutdown, and, unless the recording side reports an error, only its completion sets attempt->finished and replies. Nothing puts a time limit on the "Later" path. If the recording controller or the plug-in shutdown never calls back, terminationPending_ stays set and the app refuses to quit. Also, applicationShouldTerminate touches capture_ and recording_ even when it runs before applicationDidFinishLaunching has created them. I'll add a launched_ flag, set in applicationDidFinishLaunching, and answer Now until it is set.

For the bound, I'll arm a platform clock timer for kQSTerminationReplySeconds when I return Later, and store its id on the attempt. When it fires, terminationOverdue handles it. It sets givenUp so any later recording answer is ignored. It also uses recordingAnswered to tell which stage stalled. Every normal ending goes through endAttempt, which marks the attempt finished and cancels the timer, so a reply and a timeout cannot both land. The plug-in completion has to check finished, because it can arrive after the deadline has already ended the attempt. I'm using the platform clock rather than a raw QTimer so tests can advance time. Tests should pin down four things: one reply when a stage answers in time, one bounded reply when it never answers, a late answer being ignored, and a quit before launch answering Now.